Reading text from the clipboard currently accumulates into a growable byte buffer with no cap from the caller, so the amount read is bounded only by what the clipboard holds. Callers should state up front how much text they accept, and the clipboard reader should honour that limit. The separate growable-buffer helper then has no remaining purpose and its coverage should go.

The drop and file-descriptor tests also hold a test for ByteBuffer. That test pins its capacity steps (0 and 255 reserve 256, 256 reserves 512, 2048 reserves 4096, 10000 reserves 12288) and checks that three 1500-byte appends survive growth with a trailing zero. The buffer seems to exist mainly to let clipboard text grow freely. I want GetClipboardText to take a maximum length from the caller, so the clipboard transfer test now asks for 4096. That means the reader can probably size its storage once, likely through an allocation helper in runtime/platform.h, which that test now includes. I prefer this to keeping ByteBuffer and adding a cap inside it, because then the limit would be hidden from callers.

Once nothing uses ByteBuffer, I delete its test and drop the byte_buffer.h include here. The header and its source probably go too, but I still need to check for other users. The file-descriptor tests, including the zero-length block returned past 0xFFFFFFFF, stay as they are. The clipboard test should keep proving that appended text round-trips across OleFlushClipboard within the limit. Text longer than the limit deserves its own test once I settle whether it is refused or truncated.